Error messages from the time-axis and frame-assembly code name input files inconsistently. Some messages wrap the path in quotes, such as the one about a series having no frame at an exact hour. Others print it bare: the record lying before its run time, variables disagreeing on the observation slot or lead time, and two files sharing an observation slot. Every message that names a file should quote it the same way. Then paths with spaces or odd characters read clearly, and users see one format everywhere.

Right now there are two helpers. `quoted` formats a path with fmt's `{:?}` debug specifier, and `trim_series` uses it for its "has no frame exactly at hour" message. `frame_path` returns the raw path of a frame's first record, or an empty string for an empty frame. The messages built from `frame_path` print the path unquoted: the observation-slot disagreement, the shared-slot error and the lead-time disagreement in the forecast frames. So does `time_axis`, which passes `record->path` straight into its "lies N s before its run time" message. The cause is simply that quoting was applied at one call site and not at the others.

Rather than sprinkling `quoted(...)` at each message site, I'll make `frame_path` itself return the quoted form. Then every message built from a frame gets quoting at once. I'll rename `quoted` to `quoted_path` so the intent is obvious. `frame_path` will call it, and so will `time_axis` for the record path, which doesn't go through a frame. One thing to check is that nothing uses `frame_path` for anything other than messages, such as opening files or comparing paths. Wrapping it in quotes would break that, so I'll grep its callers. An empty frame now yields `""` rather than an empty string, which is fine for a message.

The tests that compare message text need updating. That covers the before-run-time message for "a.grib2", the slot disagreement for "split.grib2", the shared slot naming "one.grib2" and "two.grib2", and the lead disagreement for "mixed.grib2". They should pin the exact quoted text, so a regression to bare paths fails.